The downbeat finder judges each beat only on its own evidence: the harmony's change, the bass's change, the bar's change and long notes starting on it, each with one fixed weight. Nothing lets the beats just before or after count, though a downbeat's neighbours plainly carry information. The per-beat evidence is also locked inside the bar finder, so it cannot be looked at or fitted outside the program. I want the scoring tool to write out every beat's evidence next to whether the annotation puts a downbeat there. I also want to be able to weight the evidence of nearby beats too. The current defaults should give the same bars as today.

Right now findBars does everything itself. It finds the last note end and turns that into a beat count clamped to MaxBeats. It builds running sums of sounding and bass chroma from frameFeatures and computes onset strengths normalised by their mean. Then, for each meter, beatStrength builds four terms per beat. Two are cosine distances over two beats on either side, clipped at the ends by min(k, count - k, 2). One is the sum of the sounding and the bass distances over a bar either side, clipped the same way with quarters. The fourth is the onset. These are combined with BarWeights' four scalars. Only beat k's own evidence reaches beat k's strength.

That is the limit I have to lift. A scalar per evidence kind cannot say "a change one beat later argues against this beat" or "a long note two beats on supports it". And because Running, distance and onsets are private helpers here, the scoring tool has no way to dump them for offline fitting. So I am moving the evidence into a shared BarEvidence, built once per file from the notes, the beat grid and the beat cap. It hands back a row of BeatEvidence per beat through forBars(quarters). The rows have to depend on the meter because the bar-against-bar distance uses the bar length.

BarWeights then becomes a table with one BeatEvidence of weights for each offset d from -Reach to Reach, with Reach at 3. beatStrength becomes a plain weighted sum over the neighbours' evidence. I considered keeping the four named scalars and adding a separate neighbour table. That leaves two ways to express the centre weight and makes the command line awkward. A single table, where the old flags just address the centre row, is simpler. It also matches the order of the feature dump, so weights fitted on the dump can be passed straight back in through --bar-evidence. That option is filled row by row, offset-major, and expects EvidenceCount times seven values.

The defaults must keep today's results. The old defaults were change 1, bass 1, bar 1, onset 0, and the new default puts {1, 1, 1} in the centre row with the remaining weights zero. MeterWeights was {1, 1, 1, 0.5} with a zero shift, and it becomes the same four numbers in the centre row with shift 0. This only holds if BarEvidence computes exactly what Running, distance and onsets computed, including the clipped windows near the ends. That still needs checking when I write it. Evidence is now computed once and reused for both the meter choice and the tracking with the caller's weights, where before the sums and onsets were also shared. So no work is added beyond the neighbour loop.

For the edges, beats within three of either end simply skip missing neighbours rather than padding. Their strengths therefore sum fewer terms. With only centre weights this changes nothing. With neighbour weights, the first and last beats are judged on less, which is acceptable because the later mean subtraction and tracking already treat the ends loosely. Indices have to go through signed arithmetic so k + d never wraps. The empty-notes early return stays ahead of building the evidence.

Tests should pin four things. With default weights, findBars gives the same bars as before on the existing songs. beatStrength with only a centre row equals the per-beat dot product. A weight at offset +1 moves strength from beat k+1 onto beat k, and no out-of-range neighbour is read at either end. Finally, --bar-evidence values land at [i / EvidenceCount][i % EvidenceCount], consistent with the columns e0 onwards in --bar-features.